Case-insensitive ASCII handling is written out by hand in several places: name hashing, clip-name hashing, text comparison, and test checks that call strcasecmp. Each copy can drift or differ in behaviour. These comparisons and hashes should all share one lowercase rule, so names match and hash the same way wherever they are used.

In this file, nameHash computes an FNV-1a style hash. It lowercases each byte inline with a range test: if the byte is between 'A' and 'Z', it adds 32 before xoring it into the hash. The clip hash in pedFacts and the old sameText comparison use the same idiom, each written separately. Other checks use strcasecmp, which is probably locale-sensitive and non-portable. I'm moving all of these onto the shared platform Text helpers. Here that means the asciiLower helper, with sameIgnoringCase used for comparisons elsewhere.

The hash must not change. asciiLower has to map only A–Z and leave every other byte alone, including bytes with the high bit set. The result is then passed through uint8_t exactly as before, so hashes that are stored or compared elsewhere stay valid. A test should pin this down. It should check that nameHash gives the same value for mixed-case and lowercase spellings of a name. It should also check that a name containing non-ASCII bytes hashes exactly as it did before.